When atoms stay trapped and only oscillate, the MSD can fall over the later lags. The analysis then reports a negative or meaningless diffusion coefficient and memory time. It should report that no D and no memory time exist in that case, and never report a negative value.

Right now memoryTime divides d, which comes from the slope of a line fitted over the second half of the lags, by vx2, which comes from msd[1]. It returns that ratio unconditionally. fitMultiOrigin does the same with fit.d from diffusionOf(line.slope). For atoms that swing in place, the late-lag MSD decreases, so the slope is negative and both values come out negative. If msd[1] is zero, tau can also be infinite or NaN. The functions already return std::optional, and free flight already yields nullopt somewhere in fitMultiOrigin, so the natural fix is to return nullopt whenever d is not positive. For tau I also require that it is finite and positive.

I write the checks as negated positive conditions, such as !(d > 0.0), so that a NaN is rejected too. I put the check in fitMultiOrigin right after fit.d is computed, before the per-atom slope work, which would be wasted otherwise. Callers probably already handle nullopt. A test should build a few atoms oscillating sinusoidally and assert that both memoryTime and fitMultiOrigin return nothing.